When typing in the pages list to jump to an item, the type-ahead search can land on section headings or the pinned header, which are not pages. It should select only sheets and folders, so that typing a prefix reliably reaches a real page.

Today PagesModel inherits match from QAbstractListModel unchanged. The view's keyboard search calls it, and it compares the display role of every row, including rows where m_owner.rows()[row] is a section or the pinned header. A heading whose title begins with the typed text therefore wins. Changing flags to strip selectability from headings might also work, but it would touch drag, drop and selection behaviour elsewhere. I would rather override match and filter only what the search sees.

I ask the base class for all hits (-1), since trimming to `hits` before filtering could drop every real match when headings come first. I remove section and pinned-header rows, guarding the row index against the bounds of rows(), and only then truncate to `hits` when it is non-negative. The header needs the override declaration. A test should check that typing a heading's prefix selects the next matching sheet or folder, and that the hits limit still applies after filtering.